Asking a form for a control array element with a negative index behaves inconsistently. The image accessor rejects it with a "control array element doesn't exist" error. Other element accessors can instead return a plain, non-array control of the same name, or report the wrong error. Every kind of control should reject a negative element index the same way.

Right now `Form::find` takes an `int index` that defaults to -1, and -1 doubles as "not an array element". A single-control lookup matches a control whose `index()` equals -1. The trouble is that a caller-supplied element index of -1 takes the same path, so `label(name, -1)` and similar accessors probably hand back the plain control. For other negative values, the `index >= 0` test routes the failure to `ControlNotFound` instead of `ControlArrayElementMissing`. `Form::image(arrayName, index)` works around this with its own guard. Copying that guard into every accessor would work, but it would keep the sentinel and the duplication.

I'd rather make "no index" a distinct state. I'll change `find` to take a `std::optional<int>` defaulting to `std::nullopt` in the header. With no index, it matches only non-element controls, meaning `index() < 0`. With an index, it matches only elements with exactly that index. A missing element, negative or not, then throws `ControlArrayElementMissing` with the requested value, and the image-specific guard goes away. Tests should cover a negative index on several accessors yielding that error, a plain name still finding a non-array control, and an out-of-range positive index.